An integer matrix window shows every entry as a numerator over a shared "denom" line. Someone reading [[1/2, 3], [-2/3, 4]] therefore sees 3, 18, -4, 24 with "denom 6" under them. That is hard to read, and worse through a screen reader. Users want a "Frações" option for integer windows that shows each entry as its own reduced fraction and drops the denominator line. The choice should carry over to the next integer window that is opened. Real matrices have no fractions, so the option should not be offered for them.

Today an integer matrix keeps one common denominator. The window prints the numerators in the grid and puts the denominator on a separate line, so `shownText(2, 0)` is "6" for a matrix over 6. The accessible table hands those raw numerators to assistive tools, and none of it reads like the actual entries. I want a per-window "Frações" action, `command::Fractions`, in the integer windows' Misc menu. When it is checked, the document is in fractions mode and each cell text is the reduced value: "1/2", "3", "-2/3", "4". The denominator line is no longer laid out. Because the rendering then comes from the document's `entryText` and `displayWidth`, the accessible names, the TeX and plain-text exports and the column width all follow the same switch. Patching only the view's drawing would leave those out of step.

A few edge cases matter. A whole-number entry shows without "/1". Negative signs go in front of the fraction. The height taken by `sizeShowing(2, 2)` must shrink, because the denominator row is gone. The toggle must also persist: the next integer window should open already checked and showing fractions. Unchecking must go back to the numerators immediately. For a real matrix the action is hidden rather than just disabled.

The accessibility test should pin all of that down. It opens [[3, 18], [-4, 24]] over 6 and checks the numerators and the "6" line. It then triggers the action and checks the reduced cell names and the smaller height. Next it reopens and confirms the action is still checked and the fractions still show, toggles back to the numerators, and finally opens a real matrix and expects the action to be invisible.